The callbook link tests can't set anything up between building the windows and the main window's first show. Anything that happens during that first show, or depends on state prepared before it, can't be tested. Tests need a way to run their own setup at that point.

Right now `start(bool hamqth, bool qrz)` opens a ConfigStore in a temp file, builds the windows, fills in fixed values (CheckBox1 unchecked, MaskEdit1 "14:07", MaskEdit2 "2024/03/05"), and then calls `w->show()` directly. A test only gets control after that, so it can't affect what the window does on its first show. I'd rather not split `start` into separate build and show steps, because every existing caller would then need two calls. I'd also rather not add more boolean flags, since each new scenario would need another one. So I'm adding an optional `std::function<void()>` as the last parameter, with an empty default, and calling it only when it is set, right before `show()`.

Existing calls stay as they are. The callback runs after the fixed field values are set, so it can override them. I should check that `<functional>` is available in this file. A new test should set something in the callback and then check `panel()` or window state, to prove the callback's setup took effect on the first show.